The clear-mode FASTA streaming path, like the other tofast output paths, decides between a file and standard output by checking a global "write to stdout" setting at every step. Each spot repeats the same branch: where data goes, where progress marks and messages go, how the output is finished. These copies easily drift apart and leave global state behind after a run. The destination should be chosen once per run and carried with the options. Messages and progress marks should stay off standard output whenever data goes there. Write and flush failures on either destination should still be reported as they are today.

Right now `clear_fasta_stream` asks `g_settings.write_to_stdout` whether to open a file with `Writer::open_truncate`. It then builds a raw `Writer*` that points at the file, at `std_out()`, or at nothing. At the end it either closes the file or flushes `std_out()`. `clear_marks` checks the same flag to choose between writing its "\b." marks to `std_err()` or to `std_out()`. When the output cannot be opened, it calls `truncate_output_file` again so the reason gets printed. It also sets `g_entry_count` from the writer's record count. The global flag is the thing every branch hangs on, and the other tofast paths are losing it in favour of the options' own destination.

I want to open the output once from `opts.output()` in truncate mode and treat the result as a single target that knows whether it is standard output. Then `ClearWriter` takes that target's writer or null, and finishing is a `close()` that flushes standard output and closes a file. For the progress marks, the tofast entry now sends console messages to standard error for the run while data is on stdout. So `clear_marks` can just use `out_text`, with no branch of its own. I prefer this over keeping a per-function stdout check, because that check is exactly the duplication that drifts.

Edge cases. A file that cannot be created must still be reported only after reading, and the run must still fail even if a second open now succeeds. I keep that by calling `create_empty` and ignoring its result, then printing the existing message. On stdout, a failed write or a failed flush must both give "Error in writing sequence." On a file, a failed close must give "Writing error." only once. I also judge reading by `in->finish()` rather than `in->error()`, which probably also catches trouble that only shows when the input is finished. I stop setting `g_entry_count` here, but I still need to check whether anything reads it after this path.

Tests should pin several things down. With stdout output, standard output holds only records and the marks and messages land on standard error. An unwritable output path still fails after the reading with "Error in opening output file." A write or flush failure on stdout returns the error exit.